Pressing F1 inside the Forecast Accuracy window does not open its help topic, and the Ratings Chart window and the Catch Up dialog behave the same way. Each of these windows should open its own topic on F1, as the other windows presumably do.

The TForecastAccuracyForm constructor sets the object name and builds the layout, but it never tags the widget with a help context. So F1 pressed from a child such as WeeksGrid cannot map to a topic for this window. The same gap exists in TRatingsChartForm and TCatchUpDlg. I will give each class a public static constexpr kHelpContext: 950 for the accuracy form, 960 for the ratings chart and 970 for the catch-up dialog. Each constructor then calls setHelpContext(this, kHelpContext) from league/ui/HelpContext.h. This probably follows how the other windows register their topics. Keeping the number on the class means tests can refer to it by name and don't repeat magic values.

The test installs a help handler with setHelpHandler and collects the context passed to it. It opens each window through its menu command and focuses an inner child, WeeksGrid for the accuracy form and TeamsTree for the chart, so the lookup has to climb from the child up to the form. It then presses F1 and checks that the collected topics come out in order. In the test's ready() helper I move tickTwice ahead of activating the main window, because the splash takes focus while it is up and the key presses must reach the main window.